The CLI accepts words it doesn't understand. Only an unknown first word is rejected. A mistyped subcommand further down, such as `tool grp bogus`, or a stray word after a command's flags, such as `--dry-run false`, is silently taken as a positional argument or ignored. `help grp bogus` also shows `grp`'s help instead of complaining. Any unrecognised word should fail with "unknown command … for <path>". The usage hint should point at that command's `--help`. `help` alone keeps taking the words after it as its topic.

Today `tree::find` returns a `Result<Found>` and fails only when the first word names no top-level command. Past that point it sets `stopped` and pushes every later non-command word into `rest`. `Execute` then builds the `Ctx` itself, runs `parseFlags` and hands the leftover words to the command as `g_args`. So a typo like `grp bogus` quietly becomes an argument, or falls through to printing `grp`'s help. The usage hint always names the root. `Execute` also duplicates what `parseLine` does.

I'll make `find` always return a `Found`. It will record the first word that names no child of the command reached as `unknown` and stop there. The exception is when the command reached is `help`, whose following words are its topic. A second gap remains: words left after flag parsing, such as anything after `--`. A `strayWord` check turns the first of them into the same error for every command but `help`. `parseLine` does both checks and reports the path where the unknown word was met. `Execute` then calls `parseLine` instead of repeating its steps, and uses that path for the "Run '… --help'" hint. `runHelp` treats an `unknown` result or a non-empty `rest` as an unknown topic.

Since `g_args` now only ever gets words for `help`, the positional-argument output in the parser test goes away. Tests should cover these cases: `--name=` followed by a word, `--dry-run false`, and a bare `--` still parsing. They should also use a runnable command with a child, checking that `run sub` resolves to the child and that another word after `run` is rejected with the error naming `tool grp run`.